Saving a month's totals can silently store wrong figures when another copy of the program works on the same month. Its rows may have been added, changed or removed, or its own totals stored, since this copy read them. Such saves should be refused as a conflict, not overwrite the file.

Today ZapiszSumy returns false when the month is locked or has no PLACE row. Otherwise it writes the totals it is given, usually from ObliczSumy over the in-memory rsPLA and rsPLB, inside a transaction. Nothing checks that those rows still match the file. I will keep the summing in one helper. Inside the transaction, ZapiszSumy will open the month's PLA and PLB tables afresh, with PLB sorted "PRC_ID, LISTA". It will compare il_wyplat and kwoty against the given totals and throw DataError::conflict(db.path()) on any difference. I prefer refusing to quietly storing the file's totals, because a refused row save already behaves that way.

A PLACE row that another copy rewrote should probably be caught by the recordset's hashed UPDATE check; that still needs a look. The header comment must state both refusals. Callers such as odmowaBazy should treat Conflict as stopping the batch. A test should use two connections and check that Conflict is thrown with nothing written.